Form1 currently exposes two accessors, onTop() and security(), for no reason other than letting the test look inside it. The window also lives in the flat vellum namespace, next to the cipher component and the text filters. We want the window code gathered under its own window namespace and directory, and we want Form1's public surface to shrink to what the window itself needs. The test should check the Float/Sink state the way a user or screen reader does, through the toggle button, and should still build and pass against the reorganised window.

The test for the window reaches into Form1 in six places. It calls onTop() to read bOnTop after the Float/Sink toggle is clicked or driven through its accessible toggle action. It calls security() once, at startup, only to assert that the cipher component exists. Both accessors are public only for the test. Form1 is moving into vellum::window and its header into window/, and ComponentSecurity now sits in component::. Keeping a public security() would mean exporting a pointer to a type from another namespace just so the test can see it is not null. That is a poor reason to keep it, so both accessors go.

To keep the state checks, I use cmdOnTop->isChecked() in place of onTop(). The toggle is a checkable button that always draws like a plain one, and screen readers already read its checked state, so the test is now asserting exactly what users observe. The test already compares the caption, Sink or Float, next to each check, and it checks WindowStaysOnTopHint on the native window, so the internal flag is still pinned down indirectly. I drop the security() != nullptr check entirely. The encrypt and decrypt tests elsewhere in the file already fail if the component is missing, so a separate existence check adds nothing.

There is one coupling to watch. isChecked() stands in for bOnTop only if the click handler keeps the button's checked state in step with the flag. Form_Initialize clicks cmdOnTop once to start floating, so the startup test expects the button to be checked. The test for ChangeWindowState's invalid argument also expects it to stay checked after the exception is thrown.

In the test itself, the rest is mechanical. The include becomes "window/Form1.h" and the using declaration becomes vellum::window::Form1. The header change also drops <functional> and reworks runCipherCommand, but nothing in the test depends on either. The accessibility factory now takes the window's QMetaObject instead of including Form1. The tests that expect the window to be exposed as a frame should catch any mistake in passing Form1::staticMetaObject.